Two benchmark programs each carry their own copy of a small helper that reports the process's peak memory in MB. The benchmarks need a single shared version, so the figure is measured the same way everywhere and any fix lands in one place.

Today a report benchmark and a search/export benchmark each include sys/resource.h and define a peakMemoryMb in an anonymous namespace. Both copies call getrusage with RUSAGE_SELF and divide ru_maxrss by 1024. The code is the same in both, but nothing keeps the copies in step. There is already a shared bench header with inline helpers such as openBenchSqlite and largeDatabaseOption, and it is the natural home for this one. I'll move it there as an inline function so that several translation units can include it without ODR trouble, and put the sys/resource.h include in that header.

Then I delete the two local copies and their includes. The calls keep the same name, so they should resolve to the shared helper. I still need to check that both files include the shared header. The division by 1024 assumes ru_maxrss is in kilobytes, which is the Linux convention. On macOS the value is in bytes, so the MB figure would be off there. I'm keeping the behaviour unchanged, so this remains an open question. A rebuild of both benchmarks is the real test.